A client should be able to write to the scanner's LCD at any time while the driver is open, including during calibration. Today a WriteToLCD issued while CalibrationRun is in progress can slip between a calibration command and the read of that command's error. When that happens, the run may pick up the LCD write's error as its own, or the LCD write may report the calibration's error. The calibration run's media checks and steps should see only their own errors, and each LCD write should return its own result, no matter how the two interleave.

In CalibrationRun::Run, the worker thread calls engine_.mediaCheck while it waits for the target. It then calls engine_.scanner.ReadCalibrationStepCountNew and, in the loop, CalibrationStepNew. After each failing scanner call it reads the error back through engine_.scanner.LastError() and EngineErrorOf(engine_.scanner). The command and the read are two separate steps with nothing holding them together. The scanner's last error is probably shared state on the engine. So if a client thread sends an LCD write between the two steps, the run reads whatever that write left behind. The reverse can happen to the client too. This starts to matter once WriteToLCD is allowed in the calibrating state, as the new test WriteToLCDInEveryState expects.

The fix is to make each command and its error read a single critical section under CAvisionInterface::CommandLock(). I will write a small local lambda, exchange, that takes a std::lock_guard on that lock and runs a callable. I want the whole "call, and on failure log LastError and compute EngineErrorOf" inside the lock. So for the step count and for each step, the callable returns 0 on success or the engine error on failure. endRun is then called outside the lock with that value. I prefer this to locking across the whole loop. The run pauses between steps and waits on the stop event, and holding the lock over those pauses would block every LCD write until calibration ends. The pause itself must stay outside the lock for the same reason. I still need to check that WriteToLCD takes the same CommandLock around its own send and error read; otherwise this alone does nothing. I also need to check that the lock is not recursive-sensitive, meaning the engine calls don't take it themselves.

mediaCheck already returns a DWORD error, so wrapping it is enough. The LOG_ERROR calls move inside the lock because they read LastError. endRun stays outside, so it does not hold the command lock while it updates status.

A test should start a run with no sheet and call WriteToLCD repeatedly while the run waits for the target, with the LCD command rigged to fail with a distinct sense. It should then do the same while steps are in progress. Every write must return its own error, AV_ERR_INVALID_PARAM_FIELD. The run must still complete with all its steps and the status must stay calibrating. After the failure rule is cleared, a write should succeed and the LCD block should be sent whole.